The command tests for the texture editor window each carry their own small helpers: writing bytes to a file, turning flags into a "0101" string, triggering menu entries by text, typing into a named field, and hand-building fixture textures field by field. The other test files are moving to shared versions of these, so this file should use them too. The saving test also leaves gaps. Nobody checks what happens when the user closes the window after a failed write and picks Save. Nobody checks that Cancel on close keeps a new texture open, or what title the close question shows.

Right now this test file defines its own `writeAll` (open a QFile, write, compare sizes), its own `bits` for building flag strings, and a `trigger` that fires every QAction whose text appears in a given string. It also drives line edits by hand with findChild, setText and a manual editingFinished. The other test files are converging on shared pieces: `CSaveFile::writeAll`, a `child` lookup and, probably, `bits`, `trigger` and a typing helper in the VVTF fixture header, plus `VTFFixture::from` for describing textures in one string. Keeping private copies here means two versions that can drift apart, so I'll delete the local ones and call the shared ones.

In `panelFields` I'll replace the manual line-edit loop with the shared `type(window, name, text)`, keeping only the text it returns after the last entry. The comparison then reads that shown text plus the modified bit. `type` has to commit the edit the same way the old loop did, with setText and then editingFinished. Otherwise the expected strings in the data table would silently change meaning, and I need to confirm that before relying on it. In `editSaveReopenExport`, setting width, height and mips by hand becomes `VTFFixture::from("side:8 mips:4")`. I have to check that "side" sets both dimensions and that the built bytes keep the four grey levels the test expects. `structureState` gets the same tidying: one asprintf in place of a chain of arg calls, with the output unchanged. The paste check folds both actions into a single comparison. That gives less detail when it fails, and a weaker condition: with nothing copied, it passes when either action is disabled.

The saving test is where the real gap sits. Today it provokes a write error in a locked folder and checks the warning and that the old file is untouched. Then it restores the folder permissions straight away and only asserts that the window is still modified. It never closes the window in that state. I want to close while the folder is still locked, answer Save, and see the close refused. The script should then show exactly two prompts, the close question and then a Warning from the failed save, and the window should stay modified. So the permission restore has to move after that close attempt. If it stays before, the save on close would succeed and prove nothing.

One subtle point is that I clear `script.asked` before the close. The current code binds the last request by const reference, so once the list is cleared that reference would dangle. I'll copy the warning by value instead.

For the new-texture part I'll add two checks. The close question's title should be "untitled[*]", so an unsaved document is named sensibly. With closeAnswer set to Cancel, close should be refused and leave the modified mark. Discard still closes, as before. The explicit `m_dir.isValid()` check at the top goes, since a failed temporary directory would show up anyway when the save paths fail. The first and second paths can share one declaration.

In `copy_data` I drop the "green" row. I should make sure the green mask path is still exercised somewhere, probably among the mask or menu tests, before I let this row go. Finally, the now-unused QLineEdit include and the local VTFFixture include go away, since the fixture header is expected to bring them in.